The checks that run when the zone dialog's "ОК" is pressed, and their error texts (owner missing for a start zone, no allowed town, monster or terrain types, treasure group minimum above maximum, and so on), live in the dialog's own header. That ties the zone rules to the dialog. Other code that changes zones, such as group edits and named document steps, cannot apply or report the same rules. The rules and their messages should belong to the template model so every editing path shares one definition, without changing what users see.

Today the dialog header keeps a `zone_messages` namespace next to the dialog texts: the string constants for each check, including a three-entry array for the treasure groups' "минимальная богатость больше максимальной" errors. Its comment says they are listed in the order the checks run. The header already includes "model/records.h", so the zone data is a model concern, but the rules that decide whether a zone is valid are kept as dialog presentation text. With the document becoming the only writer of the template, and every change committed as a named step or a whole replacement, validity is a property of a zone record, not of one window.

I want to move the messages, and probably the checks that pick among them, into a model-side header that this dialog includes. The alternative is to leave them here and include the dialog header from other code. That would pull dialog texts and `field_logic` into places that have no dialog, so I'm not doing it. The texts stay byte-for-byte the same, in Windows-1251-bound Russian with the "\r\r" separators. That includes the existing misspelling "игрка-владельца", since this move is not meant to change the messages.

Whatever in the dialog's "ОК" handling refers to `zone_messages::...` needs a look and has to point at the new location. The check order must be preserved, because the first failing rule decides which message appears. The per-group treasure check must still index groups one to three correctly. A test should feed zones that break each rule, singly and in combination, and pin both the message chosen and the precedence. It should cover the "exists only with owner" cases: no owner at all, and an owner that always exists anyway.